When a window or popup is pushed back onto the screen from the right or bottom edge, it ends one pixel past the work area, overlapping a taskbar or the next monitor. Rectangles kept on screen should end exactly on the work area's last pixel.

keepOnScreen currently sets rightLimit to screen.x() + screen.width() and bottomLimit to screen.y() + screen.height(). Those values are one past the last pixel. The rest of the function probably compares them with rect.right() and rect.bottom(), which count the last pixel inside the rectangle, so a pushed-back rectangle lands one pixel too far out. The clean fix is to take the limits from screen.left(), right(), top() and bottom(), so both sides of each comparison use the same inclusive convention. Adding a minus one at every comparison would also work, but it is easier to get wrong.

The step-snapped topLimit for step > 1 is a different case. Its arithmetic works with the exclusive end, so I keep y + height in a local for that calculation and leave its result alone. The tests must change too: "off bottom" and "wider than screen" should expect s.bottom() and s.right(). New "off right" and "off bottom right" rows should pin down the inclusive edges. The VorWindow CursorPos placement test should compare geometry().right() with area.right().